Relative data and trigger source paths misbehave when the working directory is unusual. If the working directory cannot be read (it was removed, say), the relative path is silently kept as given. The saved setup then opens a different file, or none, when started from another directory. If the directory's name is not valid UTF-8, the absolute path the plot keeps probably no longer names the real directory. Every source should either name exactly the file the user meant, now and in the saved setup, or be refused with an error that says why.

Today `AbsoluteSourcePath` joins a relative path onto `std::filesystem::current_path` and drops only the "." steps. It has two quiet escapes. When `current_path` reports an error, it returns the path unchanged, so a relative path ends up in the source. That contradicts the promise in the header that the source holds an absolute path and that a setup written from it opens the same file from any working directory. The second escape is the final conversion through `Utf8ToWide(absolute.string())`. That conversion has no way to say the bytes were not UTF-8, so a directory with such a name probably becomes a wide string that does not map back to the same bytes. The plot opens the file and writes the setup from that wide string, so both could point somewhere else.

The conversion rule the program already uses for system paths is `Korvantis::Text::PathFromNative`, which returns an optional. The steps of the relative path came from a wide string, so they always convert. Only the directory's bytes can fail. I'll change `AbsoluteSourcePath` to return `std::optional<std::wstring>` and pass back a reason in an out parameter. One reason is "the working directory cannot be read (…)" with the error code's message. The other says the directory's name is not UTF-8 text, so no path of this program can name a file in it. "No Selection", empty paths and absolute paths still pass through unchanged. I keep reporting out of this free function because it has no plot. The callers know the operation name and can build the message themselves.

I considered keeping the old fallback to the relative path. It would keep the plot working in the moment, but it writes a setup that opens a different file elsewhere. That is worse than refusing now. Lossy conversion is also out, because it stores a name for a file that is not the one the user picked.

In `SetSource` and `SetTriggerSource` I resolve the path first but act on the result only after the existing teardown. The old source is cleared to "No Selection" and `ClearData` runs, and only then does a failed resolution return through a new helper, `RefuseRelativePath`. That makes the refusal behave like a file that will not open, as the documented contract says. The helper reports "<operation>() - Error, the relative path cannot be made absolute, <reason>. File: <path>" with the path as given, and returns -1. The directory name inside the reason still goes through `Utf8ToWide`. That is acceptable there, because it is only displayed.

`SetCscDataSource1` currently resolves the path itself and then hands it to `SetDataSource1`, which resolves it again. With an optional result, that first call has nowhere sensible to put a failure. I'll drop it and pass the given path straight through, so resolution and refusal happen once, in `SetSource`. Its message about a missing sampling frequency used the locally resolved path. Now it should name the file as the source holds it, `mPlot.GetDataSource1()`, which is the absolute path.

A test should run in a working directory whose name has non-ASCII UTF-8 characters. It should set the data source to "spikes.qse" and the trigger to "./events.qev", and check that each stored source turns back through `PathToNative` into exactly the directory's bytes joined with the file name. It should also calculate the counts and expect them right. Then it should save the setup from another directory and run it from a fresh world. Where the platform allows, I'd also cover a removed working directory and a non-UTF-8 directory name. Each should return -1, leave the source at "No Selection", and report the message above.